Opening the question table holds every row twice in memory for a moment. The whole table is first read into a list of rows, and only then moved into the recordset. A row is also stored as a vector of general-purpose variants, which is heavy. The game allows up to 32,767 rows, so a large question file makes the peak memory of a game start much higher than it needs to be. The rows should be held in a compact form, built as they are read, with no full second copy. Cursor moves, reads, updates, inserts and deletes must behave exactly as they do now.

Right now `Recordset::load` calls `readTable` into a `TableData`, which fills `data.rows` as a `QVector<TableRow>`, and then moves those rows into `m_rows`. That means the whole table exists as `TableRow` objects, one variant vector per row, before the recordset ever sees it. The connection is getting a second `readTable` overload that packs rows into a `Zeilenspeicher` as SQLite steps through them and leaves `out.rows` empty. So `m_rows` becomes a `Zeilenspeicher`, and `load` passes it straight in. That avoids the two-form peak. The other option, shrinking `TableRow`, would still leave a full intermediate copy.

Every place that indexed `m_rows` as a vector has to move to the store's accessors. `value` and `valueAt` use `m_rows.value(row, position)`. `valueAt` drops its own bounds check, so the store's `value` must return an empty variant for an out-of-range row, as the old code did. I'll check that. `update` can no longer hold a `TableRow &`. For an insert it calls `replace(m_pos, stored)`. For an edit it uses `rowId(m_pos)` and `setValue` per pending column, keeping the INT read-back conversion. `deleteCurrent` uses `rowId`. The rest of the file, such as appending a new row and removing one on delete, `isEmpty`, and size checks, probably needs matching store calls too. I still need to look at those.

On an error, `readTable` may already have packed some rows into `m_rows` before it fails, for example when the table has more than `maxRows` rows. So `load` must clear `m_rows` before emitting `reset`. Otherwise a half-filled table would linger.

Tests should cover the following:
- A load followed by reading values matches the plain read, including NULLs and integer columns.
- Out-of-range `valueAt` returns an invalid variant.
- Update, insert and delete leave the stored values and row ids right.
- A table over the row limit fails and leaves the recordset with no rows.